When a matrix is stored in many small chunks, reading it by whole chunks slows down badly as the chunk count grows. Each chunk's file location is asked of HDF5's chunk index on every transfer, and each such query walks the whole index, so one full pass becomes quadratic in the number of chunks. A chunk's place should be looked up in the index once, not on every transfer.

Right now `RegionMover::Locate` flushes HDF5's chunk cache when the cache may be dirty. It then calls `ChunkLocation` for the chunk at `m_origin` every time. That query walks the dataset's whole chunk index, so with fine chunks a band pass costs chunks squared. An unfiltered chunk stays where it was first stored for the life of its dataset, and the dataset lives as long as the `DrawerRecord`. So I can keep a map from origin to `ChunkPlace` on the record and reach it through a `places` accessor on `DrawerGeometry`, the same way `cache` is reached. It has to be read and written under `StoreMutex`.

I check the map inside the existing locked block, after the flush. Only a chunk with nonzero bytes goes into the map. A chunk without storage is asked again next time, because a later write may have stored it. I leave the map optional, so a geometry without `places` behaves as before. `ChunkPlace` has to move up next to `DrawerRecord` so the record can hold it.

To make this testable I'll count index queries in a new `IoCounters::indexQueries`. The test writes through every path, reads everything once, resets the counters, and reads everything again. The second pass must show zero index queries and the same bytes. A fine-chunked benchmark read times a pass over 4096 chunks.